A print run can currently go ahead even when a large X or Y offset puts ticket numbers off the paper. The result is sheets that come out blank or with numbers cut off. Before printing, the run should refuse with a clear French message that names the first number that falls off, and say which edge it crosses and which settings to change.

The print run checks rows per page, size and number range, but the rows-per-page count ignores Y and the real paper. So nothing stops a number from landing above, left of, right of or below the sheet. To check this, the run needs two things from the printer abstraction: the sheet in millimetres relative to the printable area, and the size of a text's cell in a given font. That means two new pure virtuals on the printer interface, which every implementation must override. The recording printer used by the tests is one of them. In this file I give it a fixed A4 sheet with no margins, and a deterministic cell that is one point-size high, with each character 0.55 of that height wide. The tests then get predictable geometry without real fonts.

The tests should pin down four cases. A Y of 292 pushes number 0001 below the bottom. A Y of 200 leaves the first row but cuts 0002. A Y of -10 puts 0001 above the top. An X of 180 runs 0001 past the right edge. Each case must give the exact refusal text.